The caption-button tests and the programs that build caption button packs all write the buttons' codes as bare numbers: -3 for minimise and -1 for close. Nothing at those sites says what the numbers mean, and if the kit's built-in action values ever change, every copy silently drifts. The codes should come from the kit's own definition of its built-in caption actions, so that a reader can see which button does what. Then the tests and the material packs should track the kit rather than a hand-copied number. Behaviour and test expectations otherwise stay the same.

Right now the caption strip tests build their buttons with literal codes. programStrip() makes a 28-wide button with code -3 and a 39-wide one with -1. DisabledAndCheckedButtons and ButtonsFromPacks do the same, and ButtonsFromPacks checks buttons()[0].code against -3 and buttons()[2].code against -1. The program-side builders that call writeCaptionButtonPack pass -3 and -1 as well, next to element names like "控制按钮缩小" and "控制按钮关闭". These values are meant to be the kit's built-in minimise and close actions, but the only link is that someone copied the numbers correctly.

The kit already names these actions. CaptionAction lives in uikit/format/caption_strip.h and has Minimize and Close members. I'll derive the codes with static_cast<int32_t>(CaptionAction::Minimize) and static_cast<int32_t>(CaptionAction::Close). Each file gets two constexpr names, kMinimiseCode and kCloseCode (kMinimise and kClose in the skin builder), with a short comment saying they are the kit's built-in actions, except in the material-pack test. The cast is needed because CaptionButton::code, the pack writer's argument and ProgramPack::code are plain int32_t.

I could change those fields to take CaptionAction directly. I won't, because a code is not always a built-in action. The "no numbers" pack in ButtonsFromPacks yields code 0, and packs carry arbitrary integers. So the field stays an integer and only the call sites get names.

The same literals appear in several places: the strip test, the caption-buttons test, the material-pack test's ProgramPack table, and the two program builders that assemble minimise and close packs. Each of those that doesn't already include caption_strip.h needs the include. The main-window skin builder can keep its constants local to skinProperties(), since that is the only place that uses them. The test file already names kMin and kClose as button indices, so I need names that don't clash. kMinimiseCode and kCloseCode keep the index/code distinction readable, for example in the caption-buttons test, which indexes with kMinimise and compares against kMinimiseCode.

For tests, every expectation keeps its current meaning. The strip must still report the pack's code unchanged for each button, 0 for a pack without numbers, and the same widths and offsets: 97 wide, left at 502 - 97 - 4, top 2, and a broken pack taking no room. No new behaviour needs pinning down. The point is that code assertions now compare against the kit's enum. If the enum's values change, the tests follow the kit instead of stale literals. A mismatch between pack writing and strip reading would still show up as a failed code check.